The code and tests still call the program "Orvanel" in comments, test names and the policy catalogue header's name, but the program is now orvtext. Every mention of the old name should go, and the header describing the program's own policy sections should have a name that does not carry the old program name. This keeps the sources consistent and avoids confusing readers.

This test file covers writing policy files. It includes policy/orvanel_catalogue.h and uses the old name in one test name, WriteAllWritesOrvanelsFirstSevenSectionsOnly, and in two comments: the one about the last three sections always holding only their changed policies, and the one above AllPolicies. The same name is spread across the Context, PolicySet, policy_file.cpp, derived_values.h, the policy section header and several other tests. I am moving the catalogue header to policy/own_policies.h. That name describes what the header holds, the program's own policies as opposed to the engine policies in engine_policies.h, so it will not need renaming if the program name changes again. Every file that includes the header has to move with it, or the build breaks. That is the only change here that could break anything. The rest only affects comments and names.

In this file I switch the include and replace the old name with "orvtext" in the comments and the test name. I do not change the test bodies. Another test file's suite becomes OwnSectionsTest, to match the header. After the sweep I should search the whole project for any leftover "Orvanel" or "orvanel_catalogue" so that no include is left dangling. No new test is needed. The existing suite passing after the rename is the check, since it still covers the first seven sections being written in full and the mail, help and conversion sections holding only their changed policies.